When the folder watcher's thread ends on a failed read, the worker does nothing about it. The WTF folders then go unwatched, and a new batch written to the add-on's saved variables is not picked up until the periodic reading pass. The end of a watcher should set off the usual debounced pass, which replaces the watcher and reads anything written in the meantime. When watchers keep failing soon after they start, their ends should be left to the periodic pass, so a broken watcher does not cause a reading pass every few seconds.

Today `on_watch_event` returns at once when the event is a failure, so nothing reaches the worker. The watcher only reports a failure when its thread ends. `rewatch_wtf` already notices an ended watcher through `ended()`, logs it and makes a new one, but only when something calls it, that is at the reading pass after a command. The old test `AWatcherWhoseThreadEndedIsReplaced` called `rewatch_wtf` by hand. In the running program the gap lasts until the periodic pass, and anything written to Velmora.lua in that time sits unread.

The simplest fix is to send `FilesChanged` when the failure arrives. The worker's turn then sets the debounced pass, and that pass runs `rewatch_wtf` and then the read. I don't want to restart the watcher from its own thread, because replacement already lives in `rewatch_wtf` and the reading pass has to follow anyway. The risk is a loop: if every new watcher fails straight away, each end sets off a pass, the pass makes a watcher, and that one fails again. So I make the choice when the watcher is created. `rewatch_wtf` records `watcher_made` from the engine's steady clock. When it replaces an ended watcher that lived less than a short-life threshold, the next watcher's callback gets `report_end = false`, and its end is left to the periodic pass. The flag is captured in the callback lambda, which keeps `on_watch_event` a plain function of sender, event and flag. The flag only affects failures. Ordinary events and lost-event overflows are handled as before.

The test fault injection also has to change. The budget's `fail_reads` switch fails every read while it is on, which can't end just one watcher at a time. It also can't tell an interrupted read apart from a real error. I move the read itself behind an injectable object passed to `make_file_watcher`. The system version wraps `::read` and returns the errno. A test version can fail a given number of reads with a chosen error and count them. The read loop keeps retrying on EINTR and EAGAIN and ends on anything else. If a failure carries no errno, it falls back to EIO. The worker needs a `watch_reads` member next to `watch_budget`, and the fixture has to pass one in. The file watcher tests should cover EIO ending the watcher and EINTR and EAGAIN not ending it.

There are edge cases to handle. The first watcher's end, soon after start, would count as a short life, so the tests advance the fake clock first. The decision for a watcher comes from how long its predecessor lived, not from itself. A watcher replaced by the periodic pass has lived long, so the one after it reports again.

For the worker tests, I move `take_change` up from `WtfTakenAway` into `RewatchWtf`. I also add helpers to end the running watcher (fail one read, then touch a probe file to give it something to read), to run the debounced pass on the fake clock, and to check that a running watcher sees a new batch. One test ends a long-lived watcher and writes a batch while nothing is watching. That batch must be stored at the debounced pass, and a new watcher must then see the next batch. Another test ends watchers repeatedly. The first two ends each set off a pass. The third comes from a watcher whose predecessor lived only the debounce, so it must send nothing. The periodic pass must then replace it, and `failed()` must read 3.

In `on_watch_event`'s table test, I add a failure with the flag set (one send), the same failure with it cleared (none), and an ordinary match with it cleared (still one send).